The forms runtime tests are long-winded. Related facts are checked one assertion at a time, and a separate test covers menu items on a throwaway form. One check cannot fail the way it is meant to: the text box's SelStart is set to a negative value while it may still be 0. The month-view trace message rebuilds every field of the case by hand. I want this file shorter and easier to scan, in the same compact style the neighbouring test files are moving to. It should still pin down the same runtime behaviour, and the SelStart clamp check should actually prove something.

In the show/hide test, each property gets its own EXPECT right after the call that sets it: caption, handle, dpi, position, loads, front count and shown count. The hidden-state checks do the same with `form.visible()` and `screen().visible`. The option-button test wraps pairs of values in `std::vector` so it can compare them in one line. That works, but it only suits values of the same type. A mixed set like handle, dpi and `Point` needs a heterogeneous container. I'll include `<tuple>` and compare `std::tuple`s. Each comparison then reads as "these facts together equal these values", and gtest still prints both tuples on a mismatch, so the failure shows which element differs.

In a few places I accept less precise failure output. Where every value should be false, such as the form and screen both hidden, or the disabled button and hidden text, I'll fold them into a single `EXPECT_FALSE(a || b)`. The same goes for the option buttons after `second.setValue(false)`. A failure there no longer says which operand was true. These are small, closely tied facts, though, and the line above each one makes it obvious what to inspect. I'm also dropping the immediate "Design caption" check after the first `Show()`. The close-box test still checks that caption after a fresh `Show()`, so the design caption is still covered.

The separate test `DestroyedFormTakesItsPeersAndMenuItemsWithIt` builds a second `TestForm`, adds a scoped `MenuItem`, and checks the list before and after it leaves scope. I'll fold the basic part into the show test: a shown form reports exactly `{&form.menu, &form.subMenu}`. That loses the check that a destroyed `MenuItem` unregisters itself and that a destroyed form frees its peers. I still need to look for whether that is exercised somewhere else before deciding it is acceptable to drop. The unload-while-loading test keeps its closing `fakes.toolkit.alive() == 0` check.

The SelStart check has a real weakness. It calls `setSelStart(-3)` first and expects 0. If the text box already starts at 0, a runtime that ignores negative values would pass just as well as one that clamps them. Setting 7 first and then -3 forces the value to move from 7 to 0, so the clamp is actually observed. The check that 7 sticks still runs, now before the clamp.

The month-view loop's `SCOPED_TRACE` prints year, month, day, part and value field by field. That is long and has to track the struct's layout. Printing the row index as `&c - cases` identifies the failing case just as well, because the table sits right above. This relies on `cases` being a plain array, so the pointer difference is the index. I'll confirm that its declaration decays the way I expect. I'm also dropping a stray blank line in the close-box test for consistency.

For the tuple comparisons, the element types have to be equality-comparable and printable: `Point`, the handle type, and `dpi()`'s return type against the `int` literal. The existing single EXPECT on `Point` suggests it already is. The tests should keep pinning down the same things as before:
- one load across show, hide and show again;
- one bring-to-front, with a hidden window not brought forward;
- two shows;
- the changed caption and the month-view selection surviving a hide;
- the option group clicking only on selection;
- SelStart clamping from a nonzero value to 0.